The chart's category drawing takes a bare integer to pick income or expense, where 1 means income and 2 means expense. That is easy to get wrong at each call site. Anything other than 1 silently draws the expense chart. Callers should name which categories they want in a way the compiler checks, so the charts and measurement tools cannot pass a meaningless number.

Today DrawCategoryContent receives an int and tests kind == 1 twice: once to pick ccIri or ccDeru for BeginDraw, and once to choose the 収入実績 or 支出実績 title. It then hands the same int to data.Rows. Every caller writes content == ccIri ? 1 : 2 or a literal. So the meaning lives only in a header comment, and a stray 0 or 3 falls through to the expense path. I want to take the existing THimokuKind from engine/BookCodes.h instead of a new enum, so the header needs that include.

Inside, I compute one bool, income, and use it for both branches. Rows probably still indexes by the old integer, so for now I convert with numberOf(kind) rather than changing TNenSyukeiData. I still need to confirm that numberOf gives 1 and 2 for Income and Expense. Three callers have to switch: the Redraw path, the reporting click, and the measurement loop. DrawBudgetContent keeps its 0/1 for now. A test should check that Income draws ccIri with the income title and the first category rows, and that Expense draws the expense ones.